When the master catalog's header row has no song-ID column or no material-path column, the catalog quietly reads as holding no songs. This happens with a title row above the headers in Excel, or with another sheet placed before the catalog sheet. Syncing then rewrites the catalog and throws away every hand edit. Building the show setlist wrongly says no show numbers were filled in. Both actions should stop with a clear message instead. The message should name the file, the header row it used (and the sheet, for Excel) and which column is missing, and it should leave every file untouched.

Today both loaders take the headers and map them to fields through `field_columns`. In `load_csv` the headers come from the first record the reader returns. In `load_workbook` they come from the first row of the used range on the first sheet. After that, every row goes through `to_row`, which returns no row when the song ID is empty or a comment, or when the path is empty. So if the header row names neither column, every row is dropped without a word, and `load_catalog` returns an empty map as if the catalog were simply empty. The sync's `read_existing` swaps that empty map in and writes a fresh catalog over the old one. `generate_show_setlist` finds no show numbers and reports that, which points the user at the wrong cause.

The loader already knows what it needs when it builds `FieldColumns`: whether `kSongId` and `kPath` appear, and which row was taken as the header. I want to keep that as a small header record alongside the rows. It will hold the sheet name (none for CSV), the row number, and two flags. For CSV the row is `reader.record_line()` right after the header is read, so leading blank lines are counted correctly. For Excel it is the first used row's index plus one, which I take to be 1-based for the user; the index is probably zero-based, and the tests will show it. `load_workbook` uses `book.sheets().front().name` for the sheet, because that is the sheet the reader actually used.

I don't want to change `load_catalog` itself, since other callers probably rely on its plain `CatalogMap` result. I'll move the extension dispatch into an internal `load_any` that fills the header. `load_catalog` stays as a thin wrapper over it, and a second entry point returns the rows together with the header. Sync and setlist then each decide for themselves whether a missing column is fatal. I could fail inside the loader, but a catalog that lists both columns and has no data rows must still load, as must a header-only catalog. The check belongs with the callers that would otherwise act on a silent empty result.

The message is built in one place so that sync and setlist agree. For CSV it points at the header line and suggests using catalogs/总歌单.xlsx. For Excel it names the first sheet, says that the row was taken as the header because it is the first row with content, and says to move the catalog sheet first or move the file away and regenerate. CSV probably already refuses a header without 歌曲ID before this point, so in practice only the path column can be missing there, but the message covers all three combinations anyway. In sync the error is wrapped by the existing "unreadable" path, so nothing gets written.

There is one related gap. `to_row` tests `front() == '#'` to spot comment rows. The sync is gaining a check that the configured ID prefix cannot produce IDs the reader would skip, and that check treats leading whitespace as not counting. Reader and check must agree on one definition, so `to_row` should use the shared `is_comment_id` instead of its own test.

The tests should cover a set of bad layouts: a title row above the headers, a sheet in front, and missing one or both columns. For each, both sync and setlist should give the exact message and leave the directory tree unchanged. CSV cases with leading blank lines should check the reported line number, and a header that just says "path" should still count as missing the path column. A header-only catalog must keep the old show-number message in setlist and must still sync. An empty xlsx should still fail as an unopenable file rather than as a missing column.